The index benchmark's append numbers do not say whether each append was synced at commit or left for the system to sync later. Results from the two durability modes can therefore be confused. Each append-benchmark result should state which mode it measured, so numbers are compared like for like.

The Append benchmark times appends and reports items processed, then tears down the append table. Nothing in its output says which durability mode was in effect. That mode probably comes from the engine default, which XBENGINE_DURABILITY=deferred can switch, and the cost of a synced commit per append is very different from deferred syncing. Two runs with different environments print the same benchmark name with very different throughput.

I'll ask defaultDurability() for the mode and put it in the benchmark's label: "synced commits" when it returns Durability::Sync, otherwise "deferred syncing". That needs the Transaction.h include. Reading the mode after the timing loop is fine, because the environment does not change during a run. A label reads better than a separate benchmark variant per mode, which would need code to force the mode. I'll also update the header comment so it says each append is its own transaction and how to pick the mode. To check, I'd run once plain and once with the variable set, and confirm each label matches its mode.